The decoding of a profile answer body into its JSON object is buried inside the network calls. It cannot be checked against a plain body without going through HTTP. Other callers, probably tests, need to turn a raw profile answer into the profile object directly and get the same result and the same failure for a non-object body.

Today both getUserInfo and getUserIdQuietly call json::decodeObject(r.body) inline once the status is 200. The first returns the object and the second reads "id" from it with json::idTextAt. That decoding step has no entry point of its own, so nothing can exercise it without a live request. The messenger side gets the same treatment for history bodies with messagesFromAnswer. I mirror that here with a free function, profileFromAnswer, that takes a QByteArrayView and returns json::decodeObject of it. Both coroutines then call it instead of decoding inline.

This keeps behaviour identical. The status checks, error messages and catch-all in getUserIdQuietly are unchanged. A body that is not a JSON object still throws from inside decodeObject. I only wrap it; I don't make it lenient. The header needs the declaration and an include for QByteArrayView. A test should pin down that an object body comes back intact, that a non-object or malformed body throws Exception, and that userIdOf on the result still gives the id.